The app test fixtures each hand-roll the same logic to remember the working directory and put it back on teardown, and they do it slightly differently. This print-commands fixture restores the directory before the app is destroyed. I want one consistent, reusable way to restore it.

Today PrintCommandsTest records QDir::currentPath() in its constructor and calls QDir::setCurrent from its destructor. A destructor body runs before members are destroyed, so the directory is restored while the CNorvaApp in `app` is still alive, and the app is torn down afterwards. Some sibling fixtures call m_app.reset() first to avoid this, but this one does not. The app changes the working directory, so the copy-pasted pattern is easy to get subtly wrong.

I am replacing the saved string and the hand-written destructor with an apptest::CurrentDirectoryGuard member. I declare it before `app` so that reverse destruction order destroys the app first and then restores the directory. This is why a member works better than keeping the explicit reset in each destructor. With the guard in place, the QDir include is probably unused here, but I still need to check that nothing else in the file needs it. The sibling fixtures (find, analysis, submatrix and the app test) get the same treatment. The existing print tests should pass unchanged. A useful check is that the working directory after teardown equals the one the test started in.